In the main window, the Install and ConfigureWorkspace actions do nothing except write a trace line, so the application never copies itself into the install directory and never sets up the workspace. The toolbar button meant to start workspace setup is also not connected to anything. Install should place the program in the configured install directory, using the stored files. Pressing the setup button should clear the log and run workspace configuration against the install directory, so a user can trigger setup by hand instead of only on first start.

Right now MainWindow::Install and MainWindow::ConfigureWorkspace only call Trace. The constructor gets an executablePath, but it only passes it to TOrvFormSR and never keeps it. So Install has no record of which binary to copy. The install logic itself needs the install directory from state_.InstallDir, the storedFiles_ adapter and log_, and I would rather keep it in a free function in the ide namespace. That keeps MainWindow thin and lets the install logic be tested without a window. ConfigureWorkspace works the same way: a free function that receives state_.SetupRequested, state_.InstallDir, the log and a view object. I'll build the view from the MainWindow and formSR_, so the workspace logic can talk to the UI through an interface and a test can swap in a fake.

For the path, I'll add an executablePath_ member and initialize it in the constructor's member-initializer list after log_ and before runner_. The actual member order in the header still needs checking so the initialization order matches the declaration order. If the caller passes an empty path, I fall back to QCoreApplication::applicationFilePath(), so Install always has a real file to copy. formSR_ still gets the raw argument, as it does today.

AdvGlowButton1 is a QToolButton, so its clicked signal connects through &QToolButton::clicked. The handler sets state_.SetupRequested to true, clears the log and calls ConfigureWorkspace, which mirrors how AdvGlowButton3 clears the log. Both new headers need including. Tests should cover three things: the empty-path fallback, that Install hands the install directory and path through to the free function, and that clicking the button sets SetupRequested before ConfigureWorkspace reads it.